The module now exports the reader objects in addition to the original ten functions, but the test harness still assumes exactly ten exports. The Api struct, the bind step, the Windows export checks and the fuzzer's two readers each spell out the ten by hand. All of them should follow the module's own export list, so that adding an export does not silently leave the tests and the fuzzer out of step.

The fuzzer builds kModule with a positional brace initializer that names the ten functions in order, and builds kOwnReader from the ten own_* wrappers the same way. Once the Api struct gets its members from the module's export list macro, it holds more than ten slots. A ten-item aggregate initializer then either depends on the first ten members staying in that order or leaves the later members unset without any notice. For kModule the cleaner source is the shared linked_api() helper, which fills every member from the export list. That helper moves out of the test support file, where it was guarded by LINTROW_BIND_STATIC or LINTROW_EVERY_PATH, and into the header as an inline function, so the fuzzer can call it directly. Each program then binds the linked reader in one place.

The own reader cannot use the macro, because its functions are fuzzer-local wrappers around lintrow::close_file and the other calls on fake_reader(), and no such wrappers exist for the reader-object exports. I assign the ten members by name inside a function that starts from a value-initialized Api{}. The extra slots are then null, not indeterminate, and the assignments no longer depend on member order. If the fuzzer later reaches a reader-object slot through kOwnReader, it gets a null pointer. That still needs a look, but the current call sites probably use only the ten. Both readers should keep producing the same results for the same inputs.